The candidate scanner's cut-position helper hard-codes the chunk size bounds: it uses 63 for the earliest candidate and 65534/65535 for the forced cut. The chunker's configuration constants define the minimum and maximum chunk lengths elsewhere. If those settings change, the scanner silently disagrees with the chunker about where chunks end. The cut logic should follow the configured limits. Other places that quietly assume a particular window, key or block size should fail at build time if that assumption stops holding, not produce wrong chunks.

cutscan_next_cut starts looking at start + 63 and caps the search at start + 65534. It returns the offset of the first set bit plus one, 65535 for a forced cut, or 0 when the cut would fall at or past `end`. Those numbers presumably encode cfg_minchunk - 1 and cfg_maxchunk - 1, but nothing ties them together. I'll express them as start + cfg_minchunk - 1 and start + cfg_maxchunk - 1, and return cfg_maxchunk for the forced cut. This keeps the control flow unchanged: stop is still limit + 1 when the limit is in range, and 0 is still returned past the end. The return type is uint32_t, so cfg_maxchunk fits as-is. The comment will be restated in terms of the constants.

cutscan_history (15) is different. The whole scan, including the lane implementation's term tables and its 64-byte reference prefix, is built around a 16-byte window. Deriving it from cfg_hashwin would pretend the SIMD code generalises, and it doesn't. So I'll keep the literal and add a static_assert that cutscan_history + 1 == cfg_hashwin. The same idea applies in neighbouring code:
- the lane basis's term table count should equal cfg_hashwin;
- the lane segment size should be a multiple of 64, asserted rather than left in a comment;
- key writing assumes cfg_hkey == 16;
- hblk_fill should be cfg_hblk - 1;
- the feed's stage buffer becomes 2 * cfg_hblk.

The max_lanes <= 32 check moves next to the definition of max_lanes.

Testing should cover next_cut's edge cases against the configured limits. A candidate just before start + cfg_minchunk - 1 must be ignored, and one exactly there must give cfg_minchunk. With no candidates, the result must be cfg_maxchunk when limit < end and 0 otherwise. A candidate at or after stop must fall back to the forced-cut or 0 result.